The fake menu recorder used in tests can only note one thing while the context menu is up: whether it was opened from a hotkey. Tests need to check other state, or act, while the menu is open, for example to confirm the context-menu hotkey leaves the user a way out.

Right now the fake's popUpContextMenu records the call and copies capture::state().contextMenuFromHotkey into a bool member. That is one observation baked into the fake. Any test that wants to look at something else while the menu is up, or press another hotkey then, cannot. Adding more bool snapshots would grow the fake with every new test. So I am replacing the bool with a std::function member. It is empty by default and runs only when set, inside popUpContextMenu, after the call is recorded. Each test then decides what "while the menu is open" means for it.

This needs <functional>. Tests that read contextPopupWhileMenuUp probably need rewriting to capture that flag inside the callback themselves. The callback runs inside the popup, which is where re-entrant behaviour would show. The updated context-menu hotkey test should pin down both the menu items set by the frozen state and what is still available while the menu is up.